The dump decoder keeps its own code page 936 logic. It decides by itself which bytes are lead bytes, looks up pairs, and treats every other byte as a character of its own. The stream decoder and the tests are moving to one shared GBK codec, so the dump decoder should use that codec too. Then it cannot drift from the rest of the converter on what counts as a lead byte, a single byte or an undefined pair. Its error messages and offsets must stay as they are.

Right now `Decoder::Add` splits bytes three ways. With a pending `lead_`, it builds the 16-bit code and asks `DecodeCodePage936`, failing if that gives nothing. Without one, `IsCodePage936LeadByte` decides whether to hold the byte as a lead. Any other byte is decoded alone by dereferencing the optional. That copies the rules that the stream decoder's step function used to carry, and that function now calls `GbkDecoder().Decode` on a span. The old header is going away, so this file has to move anyway. I would rather reuse the span-based step than call the code-based overload and keep my own lead-byte test.

So I keep a `GbkDecoder` member and feed it either the held lead plus the new byte, or the new byte alone, with atEnd false. There are three outcomes. A non-zero `undefined` count is a fault, and I report both bytes of the pair from `leadOffset_`. Zero units written means the byte is a lead still waiting for its trail, so I store it. Otherwise I append the unit and clear the lead. `leadOffset_` now gets set whenever no lead is pending, which keeps the offset of the pair's first byte.

One edge case: for a single undefined byte, the message would print it twice, as both pair[0] and pair[1]. The codec probably never flags a lone byte with atEnd false, but it still needs a look. Tests should pin down three things. A defined pair decodes to the right text. An undefined pair is refused with its message at the lead's offset. Single bytes such as 80 and FF still decode as characters of their own.